Exact key lookup in the translation dictionaries is slow on large files. Every step of the binary search decodes a scrambled stored line and runs the full collation on it, so one lookup repeats that work many times. Exact lookups should get noticeably cheaper, and the results must not change. The answer has to match the current collation in every case: French and Polish ordering, accents, œ, punctuation, empty keys, and languages outside the family. Any memory a speed-up needs should be small and should be counted in the dictionary's reported memory use.

Right now TTransSlownik::FindKeyExact compares at each midpoint with CompareKeys(GetKey(middle), key, SourceLang). GetKey probably decodes the stored line through DecodeUntil each time, so every step costs a decode plus a full DictCompare walk. I could cache the decoded keys as strings, but that roughly doubles the memory of a loaded file. What I'll cache instead is one 64-bit number per line. It packs the first ten letters the comparison actually walks, six bits each, using alphabet Rank plus one, so zero means "no letter".

The number is only trusted when it differs. If two prefixes differ, they must order the keys exactly as DictCompare does; if they are equal, I fall back to CompareKeys. So the packing has to follow the comparison closely:
- Apart from French œ, only members that alphabet Takes count as letters.
- Letters are uppercased, and accents are dropped when ReplacesAccents is set.
- In French, œ counts as the two letters O and E, and Add must stop at ten letters even partway through that pair.
- A key shorter than ten letters is left-aligned and padded with zeros, so it sorts before longer keys that start the same way.
- The empty key gets all ones, because DictCompare puts it after every other key.
- A language with no alphabet gets 0 for every key, which decides nothing.

The per-line prefixes live in an index attached to the line version. It is keyed by a reading descriptor made of the type, KeyRow, separator, charset, variant and SourceLang, so a change to any of these rebuilds it. TWersjaLinii::MemoryBytes has to add the indexes' bytes. Building the index decodes every line once, so DecodeUntil is worth making cheaper: a fixed key-row pointer, and a small buffer for keys.

Tests should compare prefix order against DictCompare for every pair where the prefixes differ. They should cover all short French and Polish words over accent, œ and punctuation alphabets, plus random words up to 16 letters so many share a prefix. They should also check that an unknown language yields equal prefixes.